The text forms of points, rects and path segments come out locale-dependent. When the interface has set a locale with a decimal comma, a point prints as "{ 1,5, 2 }", and reading it back gives three numbers instead of two. These strings are read back, by the boolean-operation debugger and from lines pasted out of logs. Printing and parsing should always behave as in the "C" locale, whatever the user's locale is.

Today `number` formats with snprintf "%g", and `scanNumbers` reads with std::strtod. Both follow the process-wide LC_NUMERIC, which the interface sets to the user's locale. Under a comma locale, printing gives "1,5". Parsing in the "C" locale stops at the comma, which is also one of our separators, so the pair splits wrongly. Calling setlocale around each use would affect other threads, so I want functions that ignore the global locale. For output, std::to_chars with chars_format::general and precision 6 is locale-independent and gives the same text as %g in "C". I construct the string from buffer up to result.ptr, because to_chars does not null-terminate. A 64-byte buffer is plenty for %g precision 6.

For input, from_chars would not accept everything strtod does, such as a leading '+', so I use strtod_l with a "C" locale from newlocale. I create that locale once as a function-local static. With glibc, asking for "C" returns the built-in object without allocating, so I don't check for failure. That is glibc-specific, and other platforms still need a look. The header comments should say "C" locale. A test should set a comma locale, print a point, and check that it prints "{ 1.5, 2 }" and reads back as 1.5 and 2.